Another player's name, or any text they type, can carry direction-override or control characters. Those characters can flip or garble the labels around them in the match requests sheet and on beacon cards. Text supplied by a player should stay inside its own span. A name made only of control characters should count as no name.

Today `requesterLabel` takes `request.requesterUsername`, trims it with `unicodeTrim`, and returns it as is when it is non-empty. Otherwise it builds "Player "/"Spieler "/… plus the last four code points of the uid. Neither piece is guarded. A name such as U+202E followed by "live" and a BEL survives the trim and then reverses whatever text comes after it. The last four code points of the uid also come from outside the app. I wrap both in `isolatedText`, the shared helper the board's `cardContent`, `presentText` and `activityName` also use. Its isolation has to happen before the emptiness check. Then a name that is only controls comes out empty and falls through to the uid label. Checking emptiness on the raw trimmed name would let such a name show as blank.

I wrap only the player-supplied suffix, not the localized "Player " prefix. Wrapping the whole label would also isolate our own text. The existing RequesterLabels cases need updating to expect isolated values. I also add a case with an override plus BEL around "live" that should come out as the isolated "live". A case with controls alone should fall back to "Player " plus the isolated "6789". The sheet fixture test that expects "Player 6789" changes the same way. The "discord_" case still expects a bare "Player ", so isolating an empty uid tail presumably must yield nothing; I still need to check that against the helper.